The first paint of the colour palette strip still costs the user-interface thread some milliseconds. The cost is the font lookup for the strip's entry numbers. The warm-up thread at startup only partly hides this. The first paint should not wait on that lookup, and it must still show the current colours and the current selection.

Today the startup warm-up thread in this file measures two fonts while the document and main window are built. It measures the application font, and it measures the palette strip's number face through CColorPalette::NumberFont. This ties startup to an editor widget's font. It also only warms the face; the strip's first real drawing of text in Arial 8 still happens on the UI thread. I am moving that work into the strip itself. Once the shown strip has its size, which happens in resizeEvent, another thread renders the whole picture into an image. The first paint takes that image only if the recorded look is still the same: size, grid, selection, colours, palette, DPI and pixel ratio. Otherwise the paint renders fresh. Because of this, NumberFont goes away, and the warm-up here keeps only the application-font measurement and drops the include of CColorPalette.h. The startup comment also needs updating. A test should show the strip, then change an entry's colour and the selection before the grab, and check that the first paint reflects both.